Each component's test fixture builds its own scratch installation by hand: a temp folder, the store and runtime environment variables, and its own file read and write helpers. The updater's fixture sets these variables and never clears them, so one test's settings can leak into the next. It also repeats what the configuration manager, editor and relayset fixtures do, each slightly differently. The updater's tests should use the one shared scratch installation the other fixtures are moving to, keep the same folder layout and test behaviour, and leave no trace behind when each test ends.

Today the updater's `Instalacion::SetUp` builds a folder name from the temp directory, the process id and the current test name, with "/" replaced by "-" so parameterised tests still get one folder. It removes any leftover, creates `Log` and `run`, and then sets `ORVA_REGISTRY`, `ORVA_USER_REGISTRY`, `ORVA_INSTALL_DIR`, `ORVA_RUNTIME_DIR`, `SSL_CERT_FILE` and `no_proxy` with raw `setenv`. `TearDown` stops the server, clears the fixed clock and removes the folder. It never unsets any of those variables, so whatever ran last stays in the process environment. The file also carries its own `escribir` and `contenido`, which are near copies of those in the configuration manager fixture.

Those other fixtures are being moved onto a shared `pruebas::Instalacion` in `testing/instalacion.h`, with `escribirArchivo` and `leerArchivo` beside it. I want the updater on the same footing rather than patching in its own `unsetenv` loop. The setupdesk fixture already has such a loop, and copying it here would just be a fifth way of doing the same thing. So `SetUp` creates the shared object with the tag "act" and takes `dir_` from it. The two variables only this suite needs, the certificate file and `no_proxy`, go through `inst_->variable(...)`. Presumably that puts them back as they were once the object is gone; I need to confirm that in the helper rather than assume it. `TearDown` resets `inst_` instead of removing the folder itself.

Order matters here. The update server is serving files from `<dir>/srv`, so it has to be stopped before the installation is torn down. `TearDown` keeps `servidor_->stop()` first and resets `inst_` last. The member `inst_` is declared ahead of `dir_`, `reg_` and `servidor_`, which only matters if `TearDown` is skipped. `reg_` is built before `SetUp` runs, so it must not capture the store path at construction. That is worth checking, though the old code had the same timing.

There are edge cases to check in the shared helper. It must cope with parameterised test names containing "/", which the old code handled explicitly. It also has to create the `run` folder and set the runtime directory, since I'm dropping both here. I keep creating `Log` myself, as that is specific to the updater. `escribir` and `contenido` stay as thin inline wrappers with the same names, and `escribir` now takes a `std::string_view`. Existing call sites that pass `std::string` or literals keep compiling. The needed `<string_view>` include and the new `testing/instalacion.h` include get added.

The existing updater tests should pass unchanged, because the folder layout, the `.ini` pointing at `kClave` and the fixed clock are all the same. Beyond that, a test should pin down what the change is for. After a fixture tears down, the install, store, runtime, certificate and proxy variables should be back to their earlier values, and the scratch folder should be gone. Two tests in a row must not see each other's stores.